The grid's resize tests are split into two slots: one checks that growing keeps texts and adds default sizes, and another checks that shrinking drops a focus cell left outside and cuts a merged block at the new edge. Each builds its own grid for a small check. Together they should become one test that grows a grid and then shrinks it, so the suite has fewer, fuller scenarios. The same checks must still hold, including that shrinking columns removes cells from use.

Right now growingKeepsTextsAndAddsDefaultSizes builds a 3-by-2 grid. It grows the grid to 4 columns and 5 rows, checks the kept text, the blank new cells and the default sizes, and then shrinks to one column. shrinkingClearsFocusOutsideAndCutsBlocks builds a 6-by-3 grid with one fixed row. It sets focus at (5,1), merges a block from row 3, shrinks to 5 rows, and checks that the focus is gone and that the block now ends at row 4 without continuing below. The two are nearly the same setup, and the same merging of separate test slots into one scenario is happening in other test files too.

I will start from MakeGrid(6, 2, 1, 0) and set the focus and the merged block first. Then I grow to 4 columns and 8 rows, since growing to 5 would already cut rows. The default-height check moves to row 7 to match. The text at (2,1) and the blank cell at (4,3) still sit inside the grown grid. Next I shrink the rows to 5 and check the focus and the cut block. Last, I shrink the columns to 1 and check that (2,0) keeps its text and that writing to (2,1) fails. Doing the column shrink last matters, because it would destroy column 1, where the focus and the block live.

Before the merge I need to check that the row-3 block still fits in 2 columns. If MergeCells returns false, the QVERIFY will catch it. I also want to see that growing leaves the merged block alone, but I am only moving the existing checks, not adding new ones. A comment above the slot keeps the intent of both old names.